Bulk loading into PostgreSQL handles a refused row badly. When COPY fails on a row, recovery depends on finding the row number in the server's error context text. When no row is named, the whole batch falls back to inserting one row at a time under its own savepoint. That fallback is slow on big files. The recovery is also a fragile multi-round-trip dance that is interleaved with reading the next batch. Refused and already-held rows should cost a small, fixed amount of server work whatever the file's size. They must still be reported row by row, without reading error text to find them.

Today a COPY batch that the server refuses is rolled back to its savepoint. `readAnswer` then pulls the row number out of the error context with `copyRowOf`, which looks for "COPY t, line N", and passes it up through `failedRow()`. With that number the batch goes back as COPY pieces: first the rows before the refused one, then the rest in chunks of `kPieceRows`, with the first repeat of a refused key held back to the end. Those pieces are a state machine spread across `sendPiece`, `pieceAnswered`, `refusedAt`, `beforeStored`, `probe`, `stopPieces` and `sendRepeatsOfRefused`. It is driven from `add()` while the next batch fills, and carries about a dozen fields in `Batch`. If the server names no row, or the key was one the run did not know, the batch goes through the stage instead. There the function inserts every row in its own exception block, which is the slow path.

The root problem is that row-level recovery leans on the client. It needs error text parsed on the client and a round trip per piece. The server-side fallback is also as slow as it can be. I want the server to do the recovery itself, cheaply. Any COPY failure rolls back to the batch savepoint and the batch goes through the stage. The stage gets its rows numbered in order. Its truncate becomes `truncate ... restart identity` so the numbers start again for each batch and stay in line with `sent`. The COPY into it now names `columnList_`, since the stage has the numbering column as well. The function stores `kStageRows` rows per statement, each statement under its own exception block. When a statement fails, the function knows which row it was at. It stores the rows before that row again and reports the row with its SQLSTATE. A refused row then costs two short statements inside the server and no client round trip, whatever the file's size.

I could have kept the pieces and only made the parsing sturdier. But parsing stays text-dependent, and every refused row would still cost two client round trips. That makes the client side the bottleneck when a site's rule refuses many rows. Moving the work into the function also removes `copyRow` from `readAnswer` and `failedRow_` from `PgTransaction`, which is simpler.

Routing has to remember what happened. A batch that went through the stage and met held or refused rows is a sign of a redelivered file or a refusing rule, so the next batch goes straight to the stage. `checkHeld_` then tells the function to look up held keys first; `stageSql(checkHeld)` passes that as its argument. Tables with rules always use the stage, but one row per statement. That is probably because with rules a multi-row statement cannot be split cleanly around a held key. `answer()` replaces `throughStage()` and covers both routes: `copyFinish()` for COPY, `finishRows` for the stage. `poll(bool wait)` works on the one batch in flight, and `settle()` becomes `poll(true)`. A restart during a batch needs counting (`restarts`), so `resend` can decide between sending again and giving up. I also want to retune `kPushRows` and `kPollRows`, now 256 and 16, to 16 and 64. With no piece traffic, the answer to a COPY needs checking less often, while pushes go out more often.

Edge cases to handle: places the function returns that are zero or beyond `sent.size()` are ignored. A key repeated within one batch is already kept out of COPY by `recent_`, but in the stage a repeat must be reported as held rather than stop the statement. A deadlock during the stage has to restart and replay earlier batches correctly.

Tests should cover several cases. A refused row in the middle of a large batch must leave every other row stored and be reported at the right position. The statement count per refused row must not grow with file size. A redelivered file must route its next batch through the stage with held keys checked first. A rules table must behave the same, one row per statement. A batch after a restart must report the same outcomes, and row numbers must restart for each batch.